When a search runs with drawings read ahead on worker threads, a file can change between the moment it is read ahead and the moment the search reaches it. Today the search then shows whatever was read ahead. A drawing deleted before its turn still shows results. A drawing created before its turn shows as missing. A drawing saved over in place or replaced by a rename shows its old content. The results should always match a run that reads each drawing at its turn, whatever happens to the files in between, so read-ahead never changes what the user sees.

Right now DrawingReadAhead::take hands back the ReadResult a worker produced earlier. It only falls back to reading on the calling thread when the worker's read threw. Nothing checks whether the file under that name is still the one that was read. The window-level test even documents this: a drawing replaced during the run gives "its old or its new content". That is the gap. Read-ahead is supposed to be invisible, and it is not.

The fix needs a record of which file the bytes came from. I'll give the drawing layer a FileIdentity: device, inode, size, modification time and change time, both in nanoseconds. The change time moves with every write, rename or chmod and a program cannot set it back, so comparing identities catches in-place writes and rename-over replacements alike. ReadResult gains an optional `file`. readDrawingFile fills it from the stat taken at open. After reading the bytes it checks fstat again, and drops the identity if the file changed while it was being read. A stand-alone fileIdentity(path) does a plain stat.

In take, after releasing the slot and notifying the workers, I compare the stored identity with a fresh one for the path. If the result has no identity, or the two differ, I discard it, count it as stale, and read again through the reader on the taker's thread. The stale count goes out in the status. A result without an identity includes reads of a missing file. That is how "created before its turn" gets read again: the earlier failure carries no identity, so it is never trusted. Deleted files also work: the fresh identity is nullopt, it differs from the stored one, and the re-read reports the file error. I considered re-checking on the workers, or watching the files, but only the check at take time closes the window up to the moment of use. It costs just one stat per drawing.

For tests, the identity lookup has to be injectable like the reader. DrawingReadAhead takes a third Identify argument and defaults to drawing::fileIdentity when it is empty. Every existing construction in this test file passes identifyPretended. The test reader namedDrawing becomes backed by a small thread-safe PretendFiles table. Each name exists until it is deleted. Writing it again bumps a version, which changes the identity and also the page text ("written N"). "bad" paths now return NotADrawing with an identity attached, because the real reader would know the file it read too.

The new unit test reads five paths ahead with two workers and settles, then asserts all of them are waiting. It then applies the changes: kept, written, deleted, created (removed before the read ahead and written afterwards), and bad-then-written. For each path it checks the result take gives. It checks that the first read happened off the taker's thread. Changed paths must show exactly two reads, the second on the taker; the kept path shows exactly one. At the end, status().stale must equal the number of changed cases and bytesWaiting must be zero. The bad case pins down that a changed broken file is still read again and still reports the same error.

The window-level test gets matching scenarios on real files. Drawings are deleted, overwritten in place, replaced by rename with broken or readable content, and a missing one is created. Because these scenarios change files, each run first asserts that the list is back to its original state. The fixture also removes "missing.vsdx" first, since an earlier scenario may have created it.